The mass-and-balance PDF's Departure box shows the departure the windows currently display, not the departure of the flight that was selected. If the shown value is edited or differs, the document names the wrong station. The sheet should always carry the selected flight's own departure.

The red overload colouring depends on the caption's wording. The "and N more passengers' bags" weight is worked out by reading back the displayed weight texts. Both should come from the actual figures, so a change in wording or formatting cannot break them.

Today `drawFlight` fills the Departure box from `d.shown.departing`. `ShownFlight` is what the windows show at one moment, and its departing value probably also feeds the mail, so it is the wrong source for the printed sheet. I want `SheetDocumentInput` to carry the selected flight's `departure` as it was when chosen. `makeSheetDocument` copies it into the document and the renderer prints that. Every caller that builds the input now has to set `departure`, and I still need to check those call sites. `shown` stays for crew, registration and type.

`drawFuelAndLoad` decides the colour with `d.underloadCaption == "Overload"`. That string test fails silently if the caption text ever changes. I would rather compute a boolean from the number itself: `sheet.underload()` present and below zero. An absent underload gives false, and so does exactly zero, which matches the caption logic only if `underloadCaption` treats zero as an underload. I should confirm that.

In `drawOffloaded`, the weight of the rows that don't fit is summed by calling `toLongLong()` on each row's `weight` text. That returns 0 for anything that isn't a bare number. Each offloaded row will keep its numeric weight, and the document gets a method that sums from a given index. That keeps the page code simple and matches how `offloadedWeight` is built.

Tests should pin down:
- a departure that differs from `shown.departing` still prints as the selected flight's departure;
- `overload` is true for a negative underload and false for zero or an unknown one;
- the tail sum is right, including "0" when the index is at the end of the list.